Tags read from a Visual FoxPro CDX index don't say which collation their keys were built in. A tag made under PINYIN has keys in a different order and byte form from one made under MACHINE (plain byte order), but today both look the same to callers. Each tag should report the collation its header names, and report it empty when the tag is in byte order. That lets callers know whether they can compare keys bytewise.

Today the tag reader in the CDX file fills in TIndexTag from the tag header. It takes the options bits (unique, null marker, candidate), the order at 502 and the FOR and key expression lengths at 506 and 510. It skips the region just before the order, where Visual FoxPro writes the collation's name. For PINYIN tags that is "PINYIN"; for MACHINE tags it is zero. The information is already in the file, so the fix is to read it: 8 bytes at offset 494, via the existing IndexText helper, giving "" when the bytes are zero. I'd rather name the offset and length as constants next to the other layout constants than inline 494. I'll also extend the file's header comment that documents the tag header layout. I'm keeping it a plain string rather than an enum. That way an unknown collation name passes through unchanged and doesn't get forced into a guess.

TIndexTag needs a new collation string field with a comment that "" means byte order. The field is CDX-specific, so other formats leave it empty. Whether IndexText trims trailing NULs or spaces needs a check, because MACHINE has to come out exactly empty. The corpus test should pin this down: only VFPX-Samples/SavedCovLog.cdx has PINYIN tags, and every other tag's collation must be "".